When the Documents folder sits on a network share that never answers, every access card and the disk page runs its own access check. Each one leaves another child process stuck on the share. Two asks made at the same moment can also start two children. A Desktop folder that opens should answer "granted" without the Documents share ever being reached. There should be one bounded check that everything shares.

Today `repeatedCheck` asks in a fresh process each time. While an earlier child is still held by the share, it starts no other child and answers unavailable. The documentation says nothing about two calls arriving at once, so two racing calls could each start a child. The bigger problem is in the application: each card and the disk page builds its own check through the environment defaults, so the "one child at a time" guard never covers them all. I am documenting that calls are serialized, so that a call made while another runs waits for it first. That way the second caller gets a real answer rather than an immediate unavailable. Because the wait is for at most one other call's `limit` plus its own, the bound becomes twice `limit`. If the first child ends up stuck, the waiting call finds it still out and answers unavailable without starting another. For `currentStatus`, I am stating that folders after the first that opens are not looked at. A Desktop that opens keeps the check off a dead Documents share.

Beyond the header, the app has to hold a single `repeatedCheck` and hand it to the onboarding environment's `probe` and `verifyFresh` and to the disk view's `probeAccess`. The tests should pin down several things. An opening Desktop answers granted with zero slow calls on the share. Two concurrent asks begin exactly one slow call, and this process makes none. In the GUI, the first card, the disk page and the reopened cards together begin only one slow call.